The analysis window tests can't yet act on the PSD and octave pages the way a user does. They need to select profiles in a page's list and press its buttons. Then they can check how profiles too short for a spectrum or an octave split are named and left without results.

The fixture, AnalysisWindowTest, can already set the Filter page's kind, mode and cut-offs. It has no plain way to pick rows in a page's profile list or to press a button. Cal_PSD and the octave split now skip any profile with fewer samples than the padding needs, and name it in one warning at the end of the run. Tests of that behaviour have to drive the list and button the way a user would. I add a choose helper that clears the selection and marks each given 0-based row selected through the item itself, so the list's own selection handler sees every change. Calling the page code directly would skip that handler.

I also add a press helper. It asserts the button is enabled before clicking, because a click on a disabled button silently does nothing. That would hide a page that wrongly greys out its button. The tests built on these helpers should pin down several things. A too-short profile is left with PSD.Valid false. Its name appears once under the not-computed heading. A longer profile selected alongside it still gets its spectrum.